The WML conversion walk spends much of its time on work that usually changes nothing. Every plain text node goes through tag-rule dispatch and then through the full escaping routine, even though most texts contain no "&", "<" or ">". Link and task hrefs are rebuilt even when they hold no "&". Cards are renamed to "card" even when they already carry that name. Element names are looked up in ways that re-measure the name each time. The output must stay byte-for-byte the same, but the walk should skip this needless work on typical pages.

Today CWmlWalk::Run sends every node except the root, as long as it has a record, into the tag path, and ApplyRule works out the TagFacts before it notices a plain text. For a text it then calls Escape with "&<>" and "&amp;" in onlyIfChanged mode. That allocates and scans even when nothing changes, and SetText runs only when Escape returns a buffer. Texts are the most common nodes, so this cost shows up on every page. I want a cheap pre-check so that Escape runs only when a byte actually needs rewriting.

I plan to split the dispatch in Run. A record that is not a tag goes to a separate text rule, and tags keep the existing branch. The text rule keeps the guards it has now: no text, or a comment, means return. Before calling Escape it checks whether any byte is '&', '<' or '>'. When SSE2 is available I test 16 bytes per step with three cmpeq operations OR'd together and a movemask. The tail is handled by one more load ending at the last byte, which overlaps the block before it, so I never read past the text and need no scalar tail loop. Texts shorter than 16 bytes, and builds without SSE2, fall back to a byte loop. The overlap is safe because a match found twice is still just "true". Escape stays the authority on what gets rewritten, so whenever the scan finds a byte the output is the same as before.

ApplyRule now handles only tags and drops its text branch. The comment about telling a plain text by its first byte no longer describes anything ApplyRule does, but I can leave it. For hrefs, the Go and A rules currently call SetAttributeIfMissing("href", "") followed by EscapeHref. I am merging them. A missing href becomes the empty string and the function returns, since there is nothing to escape. An href with no '&' returns before EscapeMarkupText runs. Both the ampersand replacement and the final attribute value stay as they were.

ApplyCardRule renames only when NameIs(…, "card") says the name differs. Cards created by named anchors already have that name, so SetName would only rewrite identical bytes. MakeAnchorCard uses HasUpperCaseLetter in place of its inline loop. RowKeepsAttribute replaces IsInNameList against kCardMainRow.attributes, which fits with the rows moving into one kAllRows array and being exposed as references. Element-name classification in TextBeforeFrom, TextBeforeHeading, ApplyRule and LiftChildren now passes the name length from the record, to match the packed, table-driven ElementNameOf and ClassifyElementName in the element-name header. Probably every caller in the project has to move to the two-argument form, so I still need to check the table and row code for callers I have not reached.

There are some edge cases. A text of exactly 16 bytes is one full block with no tail. A text of 17 bytes gets one block plus a tail load starting at offset 1. A zero-length text is skipped by the byte loop. Bytes at or above 0x80 never equal the three targets. Comments stay untouched as before. Before the split, text nodes still passed through the stack_.size() and wmlState_ logic in Run's tag branch. After it, texts skip that logic entirely, so I need to confirm that branch only ever mattered for tags.

Tests should check that escaping still matches across lengths 0, 1, 15, 16, 17, 31 and 32, with the special byte in the first, middle and last position. They should check that texts without those bytes keep their exact records. Go and A need coverage for a missing href, an href without '&', and an href with '&'. Anchor cards should be tested with upper-case and lower-case attribute names. The full pipeline's output should be compared against saved outputs from before the change.